In the import dialog, the "参照…" browse buttons next to the input and destination fields stay clickable while an import is running. The other fields already lock during a run. A user can still open a file picker mid-import and change the paths, so the buttons should be disabled while the import runs and re-enabled when it finishes.

SetRunning already toggles m_format, m_input, m_category and m_destination, and it enables m_encoding only when not running and the format isn't "tei". The browse buttons are created as locals in CreateControls: inputFolder, inputFile and destinationBrowse. SetRunning has no handle on them, so they stay enabled during a run. Clicking one calls Browse, which can rewrite m_input or m_destination even though those line edits are disabled. I could disconnect the slots, or check a running flag inside Browse. Disabling the widgets is simpler and gives the user visible feedback, and it matches how the other fields are handled.

I'll keep the three buttons in a QList<QPushButton*> member, declared in the header next to the other button pointers and filled right after the buttons are created. SetRunning then loops over the list alongside the existing fields. A test should start a run, check that all three buttons report isEnabled false, then end the run and check that they come back enabled.